The "Com Port Settings..." command in the main window is always disabled and does nothing. An operator has no way to choose where live position and attitude come from, and cannot tell whether live navigation is arriving. I want that menu entry to open a dialog whose choices are saved to the settings. I also want the status row to show the navigation source, its fix rate and the age of its newest fix. That field should stay current while sonar is running.

Today the console command table defines kCmdComPort with a null action and a Disabled state function. That leaves it greyed out, and the ConsoleCommands comment records this. To fix it, CMainFrame gets an OnNavigationInput handler. The handler opens CNavInputDlg on the document's current SystemSettings. On accept, it writes the chosen values back through m_doc.EditSettings. With that in place, the Disabled helper is unused and can go, and the comment about an entry without an action is dropped. For the status field, the frame should not learn where navigation lives. Instead it holds a std::function<NavStatusText()> that the program sets with SetNavigationStatus. That adds to the frame header only NavigationStatus.h and <functional>, plus forward declarations such as QTimer.

The field has to change even when no pings arrive, because the fix age keeps growing. So a QTimer owned by the frame refreshes it every 500 ms, and RefreshNavigationStatus is also public so it can be called after a ping. The timer is created once and reused. An empty function stops the timer, and the refresh then passes a default NavStatusText. That default probably has the Hidden level, which makes CInfoPanel::ShowNavigation hide the indicator; I should check that. Tests should pin down three things: the command is enabled and runs the dialog, cancelling leaves the settings untouched, and clearing the source hides the field and stops the timer.